When a batch of calls sent to a web movie fails, the failure is lost, or it gets reported even when the page itself has died. A failure should be reported only once a later batch shows the page is still alive. It should be dropped silently when the page turns out to be lost, so real errors surface without noise from dead pages.

Today Flush sends the calls gathered so far to the movie in one go, and OnCallsFinished handles the result. That callback ignores its user data, so it cannot tie a failure back to the host. Batches headed for a lost page already fail silently, because pageCalls_ is cancelled along with its page. A failure that is not a cancellation, though, gives no sign of whether the page is still alive. Reporting it at once risks noise from a page that is just dying. Dropping it hides real errors.

My plan is to pass the host as data to OnCallsFinished. When a batch fails, the host keeps the message in heldFailure_. If a later batch succeeds, the page is alive, so I hand the held message to a static ReportBatchFailure and clear it. When OnWebProcessTerminated or a page load finds the page lost, I drop the held message. This holds one message rather than a queue, which is probably enough because one report per failure window is what matters.

Edge cases need care. A cancelled batch must not touch the host after it is gone. A second failure before any success probably replaces the first message or keeps it, and I should pick one on purpose. Tests should pin down three things: a failure is reported after a later success, it is dropped on termination, and cancellation is never reported.